Saving a text file through our replace-file-contents helper misbehaves when the given name is not a plain regular file. A symlink (for example a settings file linked into a dotfiles directory) is swapped for a regular file, so the link is lost and the real file never changes. A FIFO, terminal or device such as /dev/null is replaced by a regular file too, which as root removes the device. Writing should follow links and update the file they name, write into special files in place, reject directories, and report failure through errno.

Today SnReplaceFileContents calls stat on the path, which follows links, only to pick up the mode, defaulting to 0644. It then hands the original path to TSafeReplace and commits. That helper probably writes a temporary file and renames it over the name it was given. So when the name is a symlink, the rename replaces the link itself. When the name is a device or a FIFO, the node is replaced by a regular file. The mode borrowed from the link's target ends up on a file in the wrong place.

My plan is to resolve the name myself before doing anything else. I loop with lstat and readlink for up to 40 hops. A relative link target is joined to the directory of the link that holds it. When lstat fails or the name is not a link, I stop and take that name as the target, so a dangling link ends at the name the file should be created under. readlink gets a buffer sized from st_size, falling back to PATH_MAX when the size reports zero, plus one byte so a truncated result can be caught. A failed read or an empty link fails the call. Running out of hops sets ELOOP. I prefer this to realpath because realpath fails on a dangling last link, and I still want to create the file that link points at.

Once I have the target, I stat it. On ENOENT I create it through TSafeReplace with 0644, and any other stat error fails. A regular file keeps its permission bits and is replaced safely as before. A directory sets EISDIR. Anything else is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC, written with SnWriteAll and closed, and a failed close also counts as failure. The header comment needs to say that links are followed, that special files are written in place rather than replaced, and that errno tells what went wrong.

Tests should check these cases. A link to a regular file stays a link and its target gets the new text and keeps its mode. A relative link in another directory resolves correctly. A dangling link creates its target. A link loop fails with ELOOP, and a directory fails with EISDIR. Writing to /dev/null succeeds and leaves it a character device. A FIFO test needs a reader already open, or the open will block.